The command-line tool speaks only English, while most of its users work in Chinese. Its messages are also hard to scan. A file error puts the path in the middle of the sentence ("cannot write OUT: …"). A usage mistake gives no short hint about what was wrong or where to look. The tool should speak Chinese or English according to the user's settings, with RAMULET_LANG=zh or en overriding them. Every file error should start with the file it concerns. A usage error should be one line saying what is wrong, then one line pointing to -h.

Today every text the tool prints is English and written inline. The usage is one long English raw string, kUsage. Error messages are assembled where they occur. A failed write reads "ramulet-cli: cannot write OUT: reason" and a failed backup reads "ramulet-cli: cannot back up OUT to BACKUP: reason", so the path sits somewhere in the middle. runCli takes the arguments, the two streams and a password prompt, and has no notion of language. Adding Chinese means every text needs two forms. Scattering if/else over language at each call site would drift quickly, so I want one place that holds each text in both languages.

I will keep each text as a pair of Chinese and English strings with numbered placeholders {1}, {2} and so on, filled at the point of use. The catalogue also needs a list of all entries. Then a test can check that each entry has both forms, that the two forms differ, and that both use the same multiset of placeholders. A translation that drops or duplicates a value would otherwise slip through silently. I will also pin one concrete fill: the "saved" line should read "已保存 a.e（12 字节）" in Chinese and "saved a.e (12 bytes)" in English. runCli gets a Language argument so tests can choose the language without touching the environment.

Choosing the language should be a pure function of the setting values, so it can be tested without touching the environment. RAMULET_LANG wins when it says zh or en. Any other value, such as "fr", falls through to the locale settings. Among those, the first one that is set decides, and an empty string counts as unset. That matches the usual precedence, probably LC_ALL, then LC_MESSAGES, then LANG. A leading "C" therefore yields English even when a later setting is zh_CN. Anything starting with zh gives Chinese, zh_TW included. Nothing set at all gives English.

Usage errors should have one shape: "ramulet-cli: <what is wrong>" followed by "ramulet-cli -h lists every command and option.", exit status 2, nothing on standard output, and no output file created. The cases to pin down are these. A missing -o on a writing command. A bad --by value, quoted. An option that the command does not take, including -o on show and --check on order. An option missing its value. Too few and too many positional arguments, each naming the command's signature. An unknown command, with a "did you mean" suggestion when one is close ("chek" → check, "move_sub" → move-sub) and none when nothing is close. No command at all. The Chinese run of the missing -o case must produce the Chinese line and the Chinese pointer to -h.

File errors move to "ramulet-cli: PATH: message", so the path always leads. The existing tests for failures that leave OUT untouched, for backup failures, for a full disk and for password-protected files need to expect the new prefix. The full-disk message still ends in the system's own wording for ENOSPC. Some texts are shared with the window: the move refusal (which begins "Tip：") and the file-open errors. Those stay as they are, and a test should confirm that an English run still emits the refusal unchanged.

Outside the CLI tests, the guides test has to check the usage in both languages. Its scanner of words after the program name must also stop at a quote, because the unknown-command line quotes the command. The usage itself must start with "用法：ramulet-cli COMMAND FILE [options]" in Chinese and "usage: …" in English. A successful Chinese move must print the Chinese saved line.